The test that checks every description text appears whole in the presentation only covers packages whose columns hold ten products. A single long description has never been checked in a column with only some of its product slots filled. Partially filled columns are common in real deals, and a long text there could be clipped or laid out wrongly without any test catching it. The test should also cover a column with fewer products than slots.

Right now presentationShowsEveryTextWhole fills products 0 through 9 of every package with a short "Plan k" entry. It makes the listed slots in package 1 long with the repeated sentence. Then, for each window scale, it walks the same ten slots, checking that each QPlainTextEdit is visible and that its vertical scroll bar maximum settles to 0. Because the count is hard-coded to 10 in both loops, every row tests a full column. The "one long description" case therefore never exercises a column where empty slots below the filled ones could affect how the grown box pushes its neighbours down.

I want the product count to be a data column next to longSlots and smaller, fetched in the test and used as the bound for both the filling loop and the checking loop. The rows "short texts" and "a column of long descriptions" keep 10, so they behave exactly as before. "One long description" becomes 5 products with slot 2 long, still expected not to shrink. The checking loop stops at the product count on purpose: only filled slots have a box to check. Whether empty slots are hidden is probably covered elsewhere and may need a look. Any production fix for partly filled columns belongs to other files. This test should pin down that with five products, all five boxes are visible and none scrolls, at every scale.